The display tests wait for a canvas page to load, or for the PDF renderer to go idle, by calling blocking wait methods on the display classes themselves. Those waits exist only for tests, so the production canvas and renderer carry test-only blocking calls. Tests should wait through shared test support instead, and should still check exactly the same things.

Right now the tests call Viewer_Canvas->WaitUntilLoaded() or canvas.WaitUntilLoaded() after asking for a page, and view->renderer().waitUntilIdle() before counting renders or checking the cache. These waits are probably there only so tests can settle. A blocking wait on a widget that lives on the window thread does not belong in its public surface. I want one place in the test support folder that offers a free WaitUntilLoaded taking a canvas and a WaitUntilIdle taking a renderer. Every test then calls those, and the production methods can go later. I prefer this to adding a test-only friend or a subclass in each test, because the same two waits appear across many test files.

The helpers must keep the same meaning. After a load wait, SC_Pict and PageNum have to be final. After an idle wait, rendered pages are posted but not yet delivered, which the sendPostedEvents call and the Delivering branch depend on. The HangGuard scopes must still wrap the call. Every caller needs the new include. Whether the canvas and renderer expose enough, such as IsLoading, for the helpers to poll still needs a look.